The order log database and its folders get the default permissions from the umask, so with the usual 022 umask anyone on the machine can read the order history. New folders and a new log file should be readable by the owner only. Existing folders and files should keep their modes. Separately, logging every order row with a full disk flush is too slow to keep up when the platform pushes the whole order list at once. The logger needs to stay durable against program crashes while writing fast enough to keep pace.

Right now create_folder_of calls std::filesystem::create_directories, which applies the process umask, so new folders usually come out 0755. Then open_connection lets SQLite create the database file, probably at 0644 under the same umask. The config writer creates its folders the same way, so both should go through one helper in config/private_folders.h. That helper makes each missing folder 0700 and leaves existing ones alone, and it returns an error_code that is falsy on success. I would rather not chmod after the fact, because that would widen or narrow folders the user set up on purpose, such as a shared 0750 one.

For the file, SQLite opens with its own default mode. It does give the -wal and -shm files the mode of the main database file, so creating the database first with open(O_CREAT|O_EXCL, 0600) is enough for all three. O_EXCL means an existing file keeps its mode. I will ignore any failure from that open: if the path is unwritable or is a directory, SQLite's open right after reports the problem in its own words, and the error text stays the same. O_CLOEXEC keeps the short-lived descriptor out of any child process.

On speed: each row is its own commit, and under WAL with the default synchronous level every commit flushes to disk. synchronous=NORMAL in WAL flushes only at checkpoints. A crash of the program then loses no commit, and a power cut loses at most the last few. The header comment needs to state the modes. Tests should run under umask 022 and check that the folders are 0700, the new file is 0600, and a pre-existing 0750 folder stays 0750. A stress test probably needs the demo market's count of order versions to check that every pushed version gets logged.